The heavy-frame drawing benchmark doesn't cover the accessibility aids players can now enable: the bullet outline and the backdrop dimmer. Those aids change how every bullet is drawn, so we have no measurement showing whether a frame with them turned on stays within budget. The benchmark should time the full heavy frame with the outline on and the backdrop dimmed by half, and report it next to the other variants. Its results should also not depend on whatever a local settings file happens to contain.

The benchmark sets up its frame through SetUpFrame, which restores the heavy frame, reseeds the random source, and picks among a few variants: Normal, WithoutBullets, PlainLook and Glowing. Each variant is then timed and printed against the 25 ms budget, the plain play draw, and a pixel-count limit. The bullet drawing code now reads settings.bulletOutline and draws the rimmed picture in place of the plain one. For glowing bullets, it lays the rimmed picture over the field instead of adding it. There is also a backdrop-dim setting. None of this is exercised today. Worse, because settings is global state read from settings.txt, a developer's own file could silently change what Normal measures.

I'll add a Seeing variant, with the outline on and the dim at 50, and have SetUpFrame set both settings explicitly for every variant: off and 0 everywhere except Seeing. That pins every run to the same frame, whatever the settings file says. Writing the settings directly seems better than adding a separate setup path, because it follows how save.plainLook is already forced per variant. The setup code needs the settings header for this.

The new report line mirrors the glowing one. It gives the median draw time, the budget ratio, the ratio to play draw and the pixel-limit ratio, with the same guards against dividing by a zero play time or a zero limit. The label names outline=on and dim=50 so the output explains itself. Whether the backdrop dimming actually happens in the drawing path still needs a check. A test should confirm that Seeing draws a different frame from Normal, and that Normal's timing is unchanged when settings.txt enables the outline.